The delete endpoint already refuses the program's own folder and any folder that holds it or the base folder. The rename endpoint has no such guard, so a user can rename the tool folder or one of its parents. Once that happens, every later write of the settings and the registry fails. Renaming those folders should be refused with a clear error, and nothing on disk should change. Entries inside the program's folder should still be renameable and deletable as before.

Right now api_delete_file calls refuse_program_folders, which throws a 400 when the entry is TOOL_DIR or BASE_DIR, or holds either of them, as is_same_or_inside decides. api_rename_file only calls refuse_base_or_root and refuse_dot_components. Any folder holding TOOL_DIR that is not itself the base or the root gets through, and so does TOOL_DIR itself. The rename goes ahead, and after that the program keeps writing its settings to a path that no longer exists.

The helper already does the right check. Its one problem is that the delete wording is baked into it. I'll give it a message parameter, the way refuse_base_or_root already takes one. Delete keeps its current text and rename gets its own. I'll call it in rename right after refuse_dot_components, against the verified path, so it runs before the new name is formed or checked. The comment above the helper should say it covers renaming as well, and why.

The existing delete test already loops over every spelling of the tool folder: absolute, relative, with and without a trailing slash, and the outer folder above base. For each of these it should also expect rename to "moved" to be refused with the rename message. Afterwards it should check that config.ini is still in place and that no base/moved folder exists. The check for entries inside the tool folder should now rename scratch.txt to scratch2.txt before deleting it. That shows the guard matches only the folder and its parents, never its contents.